When the controller fails to answer a parameter read, the red "No answer from the controller…" notice can vanish from the log pane. A log update that is already waiting to be shown overwrites it. The notice should stay visible after any pending log text is shown, so the user knows to press Refresh.

Right now ParameterAnswerTimedOut appends its red notice straight to ui.textBrowser. The log pane is probably driven through windowImp, which sets the pane's text. When a second text arrives within one display frame, it waits for the frame's end. So if a SetLogText is pending when the timeout fires, the later flush replaces the browser contents and my directly appended line is lost. The fix is to send the notice through windowImp->AppendLog, so it joins the same pending log stream instead of going around it. I build the same HTML string and convert it with toLatin1 to the std::string that AppendLog expects. The text is plain ASCII, so Latin-1 is enough.

I also want a test to reach the timer directly, so I give parameterAnswerTimer an object name and a test can find it with findChild. The test queues two SetLogText calls, "first" and "latest", then stops the timer and invokes timeout by hand, then flushes the log. It should check that the browser starts with "latest" and still contains the timeout notice naming the row's parameter.